SerialInstrumentLink::drainInput runs its own wait loop on the port, which duplicates the drain logic the RS-232 exchange code now provides as an awaited operation. Callers should drain the line through that single path on the link's clock, so waiting behaves the same everywhere.

Today drainInput returns an empty string if the control is missing or the port is closed. Otherwise it takes what serialBuffer holds, clears the buffer, and loops until quietMs have passed on the link's Clock, calling waitForInput and appending Input(). SerialControl no longer has waitForInput. Waiting now goes through the coroutine inputWithin, and Communication offers drainSerial, which is meant to take what arrives within quietMs plus what the receive buffer holds. Keeping a second copy of that loop here would mean rewriting it as a coroutine for no gain. So drainInput keeps only the null-control guard and runs drainSerial to completion with Awaiting::finish on m_link.clock. That is the same bridge the synchronous SerialExchange wrappers use.

I am dropping the PortOpen check here. I still need to confirm that drainSerial returns cleanly on a closed port, because inputWithin returns false once the port is closed. A test should cover two cases: draining on a closed port returns nothing, and buffered text plus late characters within quietMs both come back while the buffer ends up empty.